Large per-call work buffers, such as blur scratch space and denoise image planes, are allocated fresh on every call. The first touch faults once per 4 KB page, and on big images that costs more than the processing itself. Large buffers should come in a form the kernel can back with huge pages. They must still be freed the usual way and must fail cleanly on absurd sizes.

Right now the blur passes get their work buffer with a nothrow new of T[elements], and the denoise Allocate helper calls plain malloc. Each fresh buffer is therefore touched page by page at 4 KB granularity. Next to the scratch-buffer helpers I want one function that returns plain malloc for anything under two 2 MB pieces. Larger requests get their size rounded up to whole 2 MB units, go through aligned_alloc at 2 MB alignment, and receive madvise(MADV_HUGEPAGE) as a best-effort hint. Callers can free the result with std::free, so Blur's owner switches from delete[] to a free deleter, and the denoise deleter probably already frees. Extra headers are needed too: sys/mman.h here, cstdlib in Blur.

The rounding can overflow, so I reject any size above SIZE_MAX minus 2 MB before rounding. Blur also needs its own check that elements times sizeof(T) does not overflow. A madvise failure changes nothing and is ignored. The test should cover a tiny size, exactly 4 MB, and a non-multiple above that, write every byte of each, and expect null for SIZE_MAX-5 and SIZE_MAX/2.